When a setting cannot be read or written, the failure passes silently and the caller just gets an empty or stale value. Such failures should be shown to the user wherever settings are read or saved, including the address card's first-show placement check, so problems with the settings store become visible.

In `frmAdres::showEvent` the card runs its first-show check only once, guarded by `m_bShownOnce`. It reads `SettingKeys::WindowState(objectName())`. If a stored placement exists, it returns. Otherwise it centres on `MainListWindow::loadedWindow()`. The read's result is treated as a plain string, so a failing settings store looks the same as an empty placement. `ReadSetting` and `WriteSetting` now carry an outcome that callers have to surface. So I am wrapping every call site the same way as in the update, options and main-window code: show the outcome, then use the value. I am not adding ad-hoc error checks at each site.

On a failed read the value should probably still come back empty, so the card keeps its sensible fallback and centres on its owner. This file also gains the `FormTranslation` and `GridHelpers` includes. That is probably because declarations it used to get indirectly have moved, and it still needs a look. A test should pin down two things. A failing read shows a message and the card still centres. A stored placement still suppresses centring.